The configuration read and write and the log read have no visible end when the device stops answering. Today a time-out can show, and then a late answer can turn it into a success box. While a result's modal box is open, the link also stalls mid-read. The pages should learn when a request chain ends, and how it ended, so the time-out stays final and the link keeps running.

The widget face forwards the engine's six result signals, and it only forward-declares LinkEngine. The engine already reports chain ends, but nothing past the face hears them. The settings and log pages therefore cannot tell a time-out from a slow answer. On top of that, the forwarding connections are direct. A receiver that opens a modal box runs inside the engine's read, so frames behind it wait or time out.

I want the face to pass on a chainEnded signal carrying the engine's own Chain and Outcome types and the index. Reusing those types needs the full linkengine.h include in place of the forward declaration. Every forward becomes queued, and the doc comment should say so. The main window then routes chainEnded to both pages, and the engine needs to end a log read whose request stays unanswered. A test should pin down that a time-out reaches the pages after the read finishes, and that an answer after the time-out shows no success box.